The same formula that turns a sample's 15-bit depth code into its distance from the camera is written out by hand in more than one place, including projection and plaque placement. The aim is one shared decoding that every caller uses, so the copies cannot drift apart.

Right now `project` and `placePlaque` each compute depth inline as the tangent of the code divided by 32767, times 1.5547974, plus 0.014998876. The constants have to match exactly, and nothing ties the two copies together. A future tweak to one would quietly give projection and placement different distances for the same sample. The header already exposes sibling decoders like `decodeCode` and `decodeColourCode`, so I'll add a public free function next to them in the `Quorvel::FinalView` namespace, outside the anonymous namespace, and declare it in that header with a short comment.

The arithmetic stays the same: same float casts, same constants, same order. Results should be bit-identical, so no behaviour changes. I still need to search for any other inline copies. A test should check that code 0 gives tan(0.014998876), that code 32767 gives the top of the range, and that values rise monotonically across the range.